The updater needs an interactive repair run, started with "-r". It should show the usual update progress window and ask no question. It should fetch only installed files that differ from the published list, then report how many files it repaired. It must not change the recorded version or start the product.

Today the update window always runs the update path. When it closes, it records the new version, shows an "update done" message and starts the product. A repair needs the same window, progress bar and worker plumbing. Only the work differs: it restores files that no longer match the published list. The closing step differs too: it shows a count and does nothing else. Rather than building a second dialog, I'd give CUpdateDlg a work kind (Update or Repair) and have the worker report the replaced count through SetReplacedCount before it posts WM_CLOSE. ShowUpdateDone then becomes a ShowDone that takes its text. The command-line parser also has to accept "-r", and "-u -r" together must count as neither.

The test installs a.dll with the wrong content and a correct b.dll, then publishes both with their hashes. It pins down five things. The final message reads "모르벨 누브라 파일 1개를 복구하였습니다." Only /update/Nuvra/a.dll is requested. a.dll gets its published content. The version stays 1.0.0 and the product is not started.